The page header takes the font name from the settings file and puts it, in single quotes, into the style rules. That file can come from anyone, and some names break the generated page. Such names should fall back to the default font. Every other name, Chinese ones included, should stay byte for byte as written.

AddFrameRules builds the family as a single quote, then settings.font_name, then another single quote, and puts it into the body and table rules inside the style element. Nothing stops the name from containing a quote, a brace, a semicolon or an angle bracket. Any of those can end the quoted name, the rule or the style element, so text from the settings file would run on as markup. Control bytes, DEL and backslashes can also change how the CSS is read.

I don't want to escape these characters, because escaping rules differ between CSS strings and HTML. I also don't want to drop the offending bytes, because that quietly produces a different font name. I'll write a helper, FontFamily, that checks each byte. If any byte is below 0x20, is 0x7F, or is one of ' " < > { } ; \, the helper returns the quoted DefaultSettings().font_name. Otherwise it returns the name as it is. Comparing bytes as unsigned char leaves multibyte characters and spaces alone. A test should check that every hostile name, embedded NUL included, gives exactly the same head as the defaults, and that a name like "微软雅黑 Light-2.0" comes through unchanged.